The test sources have drifted away from the project's formatter output. Hand-wrapped call arguments, brace initializer lists, one-line loop bodies and trailing comments no longer match what the formatter would produce. Running the formatter leaves diffs in unrelated files, and that noise makes reviews harder. Bring these tests back into line with the formatter's layout without changing any behaviour.

In the RtuNahraj block-upload test, the call to NahrajSoubor with its progress lambda is broken across lines in a way the formatter would not choose. The same goes for the initializer of the expected request bytes for each block. The formatter wants the EXPECT_EQ argument list opened on its own line, so the whole NahrajSoubor call sits as one indented argument and the trailing 0 goes on the next line. It also wants the seven header bytes of ocekavany moved onto a single continuation line after the opening brace. The other test files show the same drift: long brace lists packed onto one line, single-statement for loops written on one line, misaligned trailing comments in TVysledekTftp, and INSTANTIATE_TEST_SUITE_P calls that need re-wrapping.

I am reformatting only, not rewriting by hand in some other style, because the point is that the formatter becomes idempotent over these files. Any manual choice would just be undone again on the next run. Nothing semantic may move. The byte values, the casts, the insert ranges and the expected results stay the same. The existing tests passing unchanged, and a formatter dry run showing no further diffs, is the check I want.